The renderer's tests never show that a scene built by a running program, writing tile data, the tile map, scroll, palettes, OAM and LCDC through the memory bus, is the scene the renderer draws. I want one end-to-end check where a small program does that setup and the first LCD line comes out exactly right. It would catch bus and register wiring faults that tests of the renderer alone cannot.

Near the end of the file, the fixture test MatchesAPlainModelOnRandomScenes compares the renderer with a plain model on random scenes. Nothing there shows that bytes stored by a running program at 0x8000, 0x9800, 0xFE00 and 0xFF40–0xFF48 reach the renderer. So I'll write a standalone TEST in its own anonymous namespace. It builds a cart with TestCart, does its StoreByte writes, parks in LoopForever, runs until the PC reaches that loop, then renders line 0. It uses plain TEST rather than the fixture, so InstallCart, RunUntilPc, RenderLines, LcdLineText and SpriteFlipX must be reachable at namespace scope. I need to check that, and move or add helpers if they aren't.

I'll pick the scene so one line checks several things. Tile 1 rows of 0xF0/0x3C decode to "11332200". Putting it in map columns 0 and 31 with SCX 252 checks horizontal wrap: the first four pixels are the right half of column 31 ("2200"), then column 0 follows. BGP 0xE4 is the identity palette, so background shades equal colour indices. The sprite at OAM X 28 lands at screen x 20 and is X-flipped, giving "00223311". OBP0 0x1B maps colours 1, 2, 3 to shades 2, 1, 0. The sprite's colour 0 pixels are transparent, so the background there, map column 2 after the scroll and probably blank tile 0, shows as shade 0. The expected results are therefore "220011332200" and "00110022".